Creating a method runner from a task file reports failure in two loose ways: the factory hands back a null pointer and, only if the caller passes an optional string pointer, fills in the reason. Runners also carry an `errorCode` member that the factory tests still check. Callers can drop the reason without noticing, and the two channels can disagree. Failure should come back from `createMethodRunner` with its reason attached, success should carry only a usable runner, and the factory tests should check behaviour through that single result.

Today `createMethodRunner(path, dialogs, random, why)` returns a unique_ptr that is null when the task file is refused, and writes the reason through `why` only when it is non-null. The `Factory` fixture's `create` helper forwards its own `why`, and `RefusesEveryBadBody` checks a missing file by passing a local string and expecting it to be non-empty. `PerMethodAnswers` also expects `runner->errorCode` to be 0, a second failure signal that the factory design is meant to replace. I am moving to a factory whose result either holds the runner or holds an error string read through `error()`. Keeping the out-parameter would leave the reason optional and easy to lose.

In this test file I keep the fixture's `create` helper with its old shape, returning a pointer that is null on refusal and filling `why` when asked. That way the table of bad bodies and the per-method loops stay as they are, and the helper unwraps the result in one place by moving the runner out or copying `error()` into `why`. The missing-file case now calls the factory directly, asserts the result is empty and checks that `error()` is non-empty. The check that no scacj dialog was requested stays. The `errorCode` expectation goes away with the member. I also include `StringTable.h`, probably because these tests use strings that no longer arrive through the runner header.

Other test files that call the factory need the same unwrapping. Each should report `error()` when creation fails unexpectedly.